The Brotli calls are written out separately in several places: the asset-table build tool, the runtime asset table, its tests and the benchmark. Each copy sizes its own buffers and handles errors in its own way. The build tool's check that a cached stream decodes back to its file is also looser than the runtime's reading of a row. I want one shared way to compress and decompress, used everywhere, so the build checks streams exactly as the runtime reads them.

Today the build tool's `compress` sizes its buffer with `BrotliEncoderMaxCompressedSize`, raised to at least 64 bytes. It calls `BrotliEncoderCompress` with the given quality, the default window and generic mode, and calls `fail` when that returns false. `decodes_to` uses the one-shot `BrotliDecoderDecompress` into a buffer of the expected size, then checks for success, matching size and equal bytes. The runtime does its own streaming decompress in the asset table. That version rejects a broken or truncated stream, a stream with leftover input, and one whose output differs from the recorded size, and it grows the buffer when the size is unknown. With a shared compress and decompress pair, that streaming routine moves behind the shared decompress. Every caller then gets the same rules.

In this tool I keep the same outer shapes. `compress` still calls `fail` on error, now when the shared compress returns an empty optional, and otherwise moves the value out. `decodes_to` becomes a comparison of the shared decompress, given `bytes.size()` as the expected size, against `bytes`. An empty result never equals the bytes, so a broken stream still counts as not matching. It probably also picks up the runtime's stricter rejection of trailing input, which is the point. The tests and benchmark drop their local encoder code and call the shared compress at their own qualities. Tests for the helper should cover a round trip including empty input, trailing garbage, a wrong expected size, and decoding with an unknown size.